The GDI emulation layer exports entry points that nothing calls. In this file that is CreateBrushIndirect. The header also declares CreateEllipticRgnIndirect, GetBrushOrgEx and several DC state getters (poly-fill mode, stretch-blt mode, DC brush and pen colour). Drop the unused ones so the API surface stays small and honest.

CreateBrushIndirect only switches on lbStyle and forwards to the other brush creators. BS_SOLID goes to CreateSolidBrush, BS_NULL to the NULL_BRUSH stock object, BS_HATCHED to CreateHatchBrush and BS_PATTERN to CreatePatternBrush with lbHatch reinterpreted as an HBITMAP. Any other style gives nullptr. It adds nothing its targets don't already do, and it is probably unused. Removing it loses no behaviour, because callers can use the specific creators directly. I'm deleting it rather than keeping it "for completeness", because a wrapper nobody uses still has to be maintained and documented.

The header declaration has to go with it, along with the other unused declarations in the same header: CreateEllipticRgnIndirect, GetBrushOrgEx, GetPolyFillMode, GetStretchBltMode, GetDCBrushColor and GetDCPenColor. Their definitions elsewhere need a look so they are removed too. No new test is needed. The check is that everything still builds and links, and that no remaining caller or test references these names.